The fake modem's give-up fault answers at once, so it cannot mimic a real boot loader that holds CTS low and stalls the sender mid-block before giving up. I want a way to make it take nothing for a while, answer, then stall again. Only what came after the answer should then reach the prompt. That lets tests check that the sender still hears the answer while its write is held.

Today, with give_up_after, upload_byte calls finish_upload at byte N with the chosen word right away. The line never stops taking bytes, so the sender's write never blocks. That means nothing exercises a sender that has to notice the answer while it is stuck in a write. I want a hold: at byte N the modem takes nothing for MS milliseconds, gives up, and takes nothing for MS more. Whatever the line held in the meantime is then dropped. I'm adding it as a --hold MS option that only matters together with --give-up-after, and I'm bounding it with the existing number helper at 1 to 60000. Options gets a hold_ms field that defaults to 0.

Inside the modem, budget has to return 0 while held. It also has to cap an upload at byte N, taking the min with hangup_after instead of overwriting it. next_wakeup has to wake at both edges of the hold. A test should pin down the order: the hold comes first, then the answer, then the second silence, then the drop.